Calling limit_denominator on a rational with huge numerator and denominator can run for a long time, and Ctrl-C has no effect until it finishes. The loop should notice a pending interrupt and raise KeyboardInterrupt promptly instead of running to the end.

Today mpq_limit_denominator runs a continued-fraction loop over Mpz values p0, q0, p1, q1, n and d. Each pass does an mpz_fdiv_q of n by d, then several multiply-adds. For operands of millions of digits this takes many passes, each dividing big numbers. Nothing in the loop gives Python's signal handlers a chance to run, so the user cannot stop it.

I will check interrupted() from core/signals.h at the top of each pass and return nullptr when it reports a pending signal. That is the same pattern the Lucas ladder and strong_lucas_core now use per step. As I understand it, interrupted() runs the handlers and leaves the exception set, so returning nullptr is enough. The Mpz locals are RAII and free themselves on the early return, though I should still confirm that nothing else needs cleanup on that path. A per-iteration check is cheap compared with a big-number division. A test should confirm that small inputs still return the same result as before.